The service load test no longer matches the formatting the rest of the test suite now follows. Several statements run past the line width, such as the key list in `rush`, the refused-client reply check and both waits for the limit of 77. Running the formatter over the file produces a different file, so any formatting check on it fails and the file reads differently from its neighbours. The file should come out unchanged when the formatter runs, with every test doing exactly what it does today. Only layout should differ.

The load test builds a crowd of allowed and refused clients in `rush` and checks that the service keeps every accepted setting. The `keys` vector is laid out so its first row reaches past the width the formatter now wants. The `if` that records an unexpected refused reply sits on one long line, and so do the two `ASSERT_TRUE(service.waitFor(...)) << service.diagnosis();` statements. The logic is fine. The problem is that this layout is not what the formatter produces at the present column limit, and the other test files are probably getting the same rewrap at the same time.

I want the file to look exactly as the formatter leaves it, not a hand-tuned version. A hand layout would drift again the next time someone runs the tool. So the key list goes to three per row with the columns aligned. The push onto `crowd.unexpected` moves under its `if` without braces, as the formatter breaks it. The streamed `service.diagnosis()` moves to a continuation line. I could shorten names or pull the lambdas out into helpers to make the lines fit, but that changes code for the sake of layout and widens the review. Rewrapping keeps each statement identical token for token. Lines that already fit, like the count of twenty "ok" answers, stay as they are.

The thing to watch is that nothing semantic moves. The unbraced `if` still governs only the one push, the `\u2019` in the expected unreachable message stays byte for byte, and the `<<` still attaches to the assertion. No new test is needed. What pins this down is the formatter reporting no changes for the file, and the existing tests behaving as before.